Code that must run on the user-interface thread checks for it in several places, each in its own way. Some require a GUI application and some accept any application. We want one shared rule for "on the UI thread, and able to use windows", so that icons, the clipboard, cursors and owner windows all behave the same.

Today `TShellBrowser::iconImage` returns an empty image when the application is not a `QGuiApplication`. It then compares `QThread::currentThread()` with the application's thread to choose between drawing directly and marshalling through `framework::synchronize`. Elsewhere the same question gets different answers. `IconStore::onGuiThread` requires a `QGuiApplication`. `OwnerWindow` only null-checks `QCoreApplication`. `WaitCursor` and the clipboard cast inline. The file-operation runner only needs an event loop, not windows. I plan one helper in `platform/base/UiThread.h` that takes a use, with a windows flavour and a plain one. This is better than making `IconStore::onGuiThread` public, because that would tie unrelated code to the icon store, and it would not cover the runner's weaker need.

In `iconImage` I call the windows flavour. The earlier `QGuiApplication` guard stays, so behaviour here should not change. The `QThread` include goes. `IconStore`'s private helper and its header declaration are removed, and the other call sites switch over. Tests should pin three cases. A call on the main thread draws directly. A call from a worker thread still goes through `synchronize`. A console application gets an empty image, and `runFileOperationAndWait` still runs inline off the main thread.